Loading a saved test set checks the file's size first and only then opens and reads the whole thing. If the file grows between the size check and the read, or if the path is not an ordinary file at all (a FIFO, a device, a directory), the loader can read far more than a test set may hold, or it can block. The size cap should hold for the bytes that are actually read. A path that is not a regular file, like any other unreadable path, should be left in place and reported, not treated as damaged.

Right now load_test_set builds a QFile and compares file.size() against kMaxTestSetFileBytes. If that passes, it opens the file and calls readAll(). The size comes from metadata, so nothing ties it to what readAll later returns. The file can change in between. A special file may report size zero and then stream without end, or block. The cap ends up guarding a number, not the buffer. I want a single bounded read helper that opens the path, refuses anything that is not a regular file, and stops reading at the limit. It should return a status of Ok, TooLarge, NotRegular or Failed, plus the bytes or an error string. Putting it in core/bounded_file.h means other loaders with the same pattern can use it too. Those callers still need a look.

In load_test_set, the existence check becomes QFileInfo::exists, and a switch on the status replaces the if chain. NotRegular and Failed keep the current meaning of "unreadable now is not damaged": the problem is set and the function returns early, without resetting the set. Because NotRegular may come with an empty error, I fall back to "not a regular file". TooLarge keeps the current message. Ok parses read.bytes exactly as before. The separate BadSetFile catch adds nothing, because std::exception already covers it, so one handler is enough. The damaged path at the end still resets result.set and records the problem.

Tests should cover four cases. A file just at the limit loads, and one a byte over gives the size message. A directory at the path reports a problem and does not go down the damaged-file path. A missing file still returns an empty result with no problem.